The delay-time manager tests are meant to exercise the engine on a raw socket and to skip where raw sockets are unavailable. Today a manager that ends up on some other socket kind still runs the raw-socket tests. They should skip in that case instead.

Right now MakeManager builds a DelayTimeMgr and returns it whenever construction succeeds. It returns nullptr, so the test skips, only when construction throws a boost system_error with operation_not_permitted. That check assumes that failing to get a raw socket always surfaces as that exception. The manager exposes a socket_kind field, so it can probably fall back to another platform::SocketKind and construct without throwing. The tests would then run raw-socket expectations against a non-raw engine and fail for reasons unrelated to the code under test.

I'll keep the catch for the permission error and also check socket_kind after construction. If it isn't SocketKind::kRaw, the helper returns nullptr, and callers already treat that as a skip. This is cheaper and more accurate than guessing the fallback from privileges or platform. I'll update the helper's comment to say it returns an engine on a raw socket, or nullptr when none can be opened. A test run without raw-socket rights should report skips, not failures.